The password that guards closing the workstation client is now kept with the client's own machine settings. Customers can reach those settings. The password should be kept and checked by the guard service. Closing should work only after a confirmed right answer, and otherwise should stay refused.

Today frmHtmlMessage handles cmdSecureClose by calling security_.checkPassword synchronously on a const SecurityOptions. It closes the client or shows "Wrong password" straight away. SecurityOptions is moving onto the guard service and no longer uses Settings. Its checkPassword becomes a call that takes a callback and answers later, and it answers false when nothing is stored or no answer comes. So the form needs a non-const reference, and the close-or-message decision moves into the callback. The constructor and the member change to match in the header, and App passes platform_.guard.

Because the answer is deferred, repeated clicks could start several checks and then close or show several message boxes. I add a checking_ flag: while it is set, clicks are dropped rather than queued, and the callback clears it before acting. Tests should pin down a few things. Nothing happens before the guard answers. With no stored password, even an empty entry is refused. Three quick clicks leave exactly one pending check, and a later right password still closes the client.